When DISPLAY (or the equivalent) names a display that cannot be reached, the program tries to start the window system and ends there, and no archives are re-dated. It should act as it does with no display at all: give a notice on standard error, do the work quietly, and report the outcome. Unattended runs should not fail just because a display setting is stale.

Right now Run takes StartMode() once. It writes kNoDisplayNotice and returns only after it has built TApplication and the form. If the mode is Window it builds TApplication with no check of the display first, and a display that is named but cannot be reached ends the program there. So the decision has to come before TApplication. I'll move it into a helper that asks WindowSystemStarts(argc, argv). When that fails, the helper prints UnreachableDisplayNotice(), calls ChooseNoScreen() so the application starts without a screen, and sets the mode to NoDisplay. The plain no-display notice goes out from the same place, so both notices now come before the run. The instance lock then only applies to true window starts.

The trap is that choosing a platform sets QT_QPA_PLATFORM. After that, StartMode() would read a no-display start as a window start. The form's FormCreate picks quiet reporting from the mode, so it has to read a recorded value and not work it out again. I'll record the mode with RecordStartMode and have FormCreate call StartedMode(). A test should cover an unreachable DISPLAY: the run exits with the form's status, prints the notice to stderr, and still writes the quiet report.